A script error raised inside a device callback unwinds straight through the framework's device code, and the app is left stuck. The "inside device callback" mark stays set, so every later device creation and main-loop start is refused. Whatever the reset callback had made before the error is never released. A device change that hits such an error also leaves the device half-built. Failing device callbacks should leave the framework clean, with no device and not paused, so scripts can recover and create a device again. A reset callback that merely fails on a fresh device should also have its objects released.

Today every device callback is bracketed by hand: `s.insideDeviceCallback = true`, the call, then `= false`. That happens in `DXUTCreate3DEnvironment` for the created and reset callbacks, in `DXUTReset3DEnvironment` for the lost and reset callbacks, and in `DXUTCleanup3DEnvironment` for lost and destroyed. When a script error inside a callback surfaces as an exception, the closing assignment never runs. The mark stays true for good, and everything that checks it refuses to proceed. That is the stuck state.

The bookkeeping is uneven in a second way. `DXUTReset3DEnvironment` runs the lost callback when the reset callback returns a failure, so its partial objects go. `DXUTCreate3DEnvironment` does not, so a reset callback that fails on a new device leaks whatever it made. In both paths nothing at all is released on an exception.

I'll replace the manual bracketing with a small RAII guard in the state header, `DXUTDeviceCallbackScope`. It sets the mark and restores the previous value on destruction. Restoring the saved value does not matter for the failure handler of the reset callback, because the lost callback runs there only after the outer scope has already ended. I could instead wrap each call site in try/catch and clear the flag there, but that repeats the pattern five times and is easy to forget at the next site.

On top of the guard I'll add two helpers, `RunLostCallback` and `RunResetCallback`, and use the second from both create and reset. If the reset callback returns a failure and `s.device` is still set, the lost callback runs. If `s.device` is null, a callback shut the framework down and there is nothing to release. On an exception, the lost callback runs and the exception is rethrown. This gives the create path the same release behaviour the reset path already had.

Flag ordering needs care so nothing is released twice. In `DXUTReset3DEnvironment`, `deviceObjectsReset` is cleared before the lost callback runs, not after. If the reset callback later throws, `DXUTReset3DEnvironment` sets `deviceLost` so the next render step tries the reset again. In `DXUTCleanup3DEnvironment`, `deviceObjectsReset` and `deviceObjectsCreated` are cleared before their callbacks run, inside one scope. A throwing lost or destroyed callback then won't be re-invoked by a later cleanup.

In `DXUTChangeDevice` I'll wrap the whole reset-or-recreate block in a try. On an exception it cleans up the device, calls the existing `fail` lambda with `S_OK`, and rethrows. I expect `fail` restores the pause state and old settings, so the framework ends with no device and not paused. I still need to confirm exactly what `fail` undoes.

Edge cases. A lost callback that throws from inside the catch replaces the original exception, but the guard still restores the mark. After a failed reset on a fresh device, `DXUTChangeDevice` calls cleanup. That cleanup runs the destroyed callback, because `deviceObjectsCreated` is true, but not the lost callback again, because `deviceObjectsReset` was never set.

The test harness is getting `_T.Force`, which makes the next calls of a named Direct3D or D3DX method return a chosen result. Tests should pin down five things:
- A reset callback that fails on a fresh device, for example through a forced `D3DXCreateFont` failure, triggers exactly one lost callback and then the destroyed callback.
- A script error inside the created, reset or lost callback leaves `insideDeviceCallback` false.
- A later `CreateDevice` and main-loop start still succeed after such an error.
- An error during a reset leaves the device marked lost so the next render step resets again.
- No callback is released twice.